Today a message box in the simulated window system is answered by its policy the moment it is raised, so no time passes on the terminal's clock. A scenario needs a box to hold its caller for a set time, the way a person would read and acknowledge it, and it needs to record when the answer came.

Right now WindowSystem::MessageBox records the box, notifies "messagebox ..." to the sink, and returns the policy's answer at once, or kIdOk when no policy is set. A scripted run therefore can't model an operator taking seconds to acknowledge an "Update Error" box, and any timing that depends on that pause is lost. I'll add a per-box delay callback next to the policy and store it under the mutex the same way. The delay is a separate function rather than something folded into the policy. That keeps existing policies unchanged, and it lets the delay depend on the box, with zero for the boxes that need no wait. With a delay set, MessageBox sleeps on the terminal clock, asks the policy, and then notifies "messagebox answered N \"caption\" at T ms".

When no delay is set, MessageBox behaves exactly as it does now, with no extra event. A zero delay still produces the answered event. The sleep happens outside the lock, on the clock's own SleepFor, so the simulated clock can skip ahead. The test should pin down the clock time after each box, the answers returned, and the exact order and text of the told events. It needs a simulated clock whose wall stands so the times come out exact; a standing-wall mode for that clock is added alongside.